The test sources are formatted by hand, and their layout is inconsistent. Some anonymous struct tables are squeezed onto one line. Some trailing comments are pushed to arbitrary columns. Long string expressions wrap unevenly. We want the tests to follow one consistent formatter style, so that diffs stay about behaviour and no one has to argue over whitespace.

In the failed-start test, the `kFailures` table declares its anonymous struct on a single line, with the `direction`, `refuseFormat` and `text` members and an inline comment. The entries are hand-aligned, and their concatenated message strings continue at ad hoc indents. The same pattern shows up in other tests: `kCases`, `kControls` and `kCombos` use one-line struct declarations, trailing comments sit in drifting columns, and in the simulator short `if` bodies and `CanPlay` are split across lines for no reason. Nothing here is wrong functionally. It is purely layout noise that an automatic formatter would settle.

I am reformatting to what the formatter produces rather than hand-tuning each spot, so the result is reproducible. The struct gets one member per line, with the comment kept on `refuseFormat`. Each entry with `refuseFormat` true breaks after the boolean, and the `"The sound input" + refused + ...` expressions wrap with continuation indent. The string pieces and their order stay exactly the same, so the text checked under `SCOPED_TRACE` is unchanged. The only check is that the existing tests still build and pass with identical expectations. No new test is needed.